Several call sites in the Win32 sources are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, so every run creates noise in unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In Win32DialogWindow::Create, the CreateDialogIndirectParamW call keeps its arguments aligned after the opening parenthesis, with the line breaks in places the formatter would not choose. The formatter's output is the target. It moves the whole call onto a continuation line after "HWND handle =" and packs as many arguments per line as the column limit allows, which here is up to owner, with DialogProc and the LPARAM cast on the next line. I do only what the formatter would do, with no hand-tuned layout, so later formatting runs leave this code alone. The argument order, the comment, the null check and the Reset call all stay exactly as they are.

The same mismatch turns up elsewhere, so I reformat those files too: AddControl and one of its calls, the usage_error text, DialogBoxIndirectParamW in the empty-dialog tool, and the CreateDIBSection and source_row lines in the icon code. Each is whitespace only. Nothing new needs testing. A clean formatter check plus the existing build and tests is enough.